The upper-air conversion program has no shared interface. The tests keep a hand-copied list of the resources the program accepts, so the list they use can drift from the one the program actually takes. The program's exit statuses are also undocumented, which leaves a scheduler or script unable to tell why a run failed. The program's pieces should be reachable from one header, with a single resource list that the program and the tests both use. Each failing run (no date or station table, no readable input, unopenable output, failed write) needs its own documented exit status.

Today the test file spells out `sondex_keys` itself, from `RES_help` through `RES_parameter`, plus a positional list of `RES_filenames`, and hands them to `RES_init` as the program would. Nothing ties that copy to the list the program really uses. If a resource is added to the program and not to the test copy, the tests parse the command line differently from the real binary and still pass. The conversion driver's entry points (window parsing, output choice, per-file decoding, the station-table slot initialiser, the report writer) also have no declarations in the shared header. So a small `main` cannot call the driver, and the tests cannot reach its parts.

I want the lists defined once, as `UPA_res_key` and `UPA_res_pos`, declared `extern` in the header next to the other decoder sections. The tests then just alias them as `sondex_keys` and `sondex_pos`. I'm keeping those names rather than renaming every use in the tests. The new `main` passes the same arrays to both `RES_init` and `RES_help_print`, so the help text and the parser cannot disagree either. `UPA_enter_func` takes a `const CTY_data*`, so the header needs `vokcty.h`. Any file that includes this header will pick that up, which should be harmless, but I'll check it.

For the exit statuses I'm using `inline constexpr int` values in the header rather than macros or bare numbers in the driver. Tests and callers can name them, and the header comment is where they get documented: 0 for success or a kept file, 1 for setup (no date, no station table, nothing touched), 2 for no readable input (the header-only file is still written), 3 for output that cannot be created or appended to or has a refused name, and 4 for a failed write or close. The silent loop window keeps `MQ_EXIT_STATUS`, 7, so I'm only noting that and not adding a constant for it. One subtlety to document is that `UPA_decode_all` returns some statuses but ends the process itself for setup, output and kept-file cases. A caller must not expect a return in those cases.

The tests should pin each status to its case. A run with no date should exit 1 with no output file created. A run whose inputs all fail to read should exit 2 with the output file holding only its header. An output path that can't be opened should exit 3 with nothing written. A full-disk simulation, if one is feasible, should exit 4. Success and a kept existing file should both give 0. The tests should also confirm that help lists exactly the shared resources.